Typed commands in the workspace fall short of the menus. EXPORT can only show the dialog or rerun with stored settings. It cannot take a file name, content and range on the command line. Loading an overlay from a typed command is not supported through the workspace either. Pane showing and hiding is tangled into the window class, which makes it hard to test. Typed commands should cover these actions, and pane handling should live in a unit that can be tested.

Right now the window header keeps a std::array of three PaneFactory functions. It also has private helpers MakePane, HidePane, ShowDataWindow and SetPaneFlag. Pane lookup walks Panes() and compares a "paneId" property. Each toggle works out for itself where a new pane should be split in. All of this lives inside a QWidget class, so the placement rules can only be exercised with the full window. I'll move factories, lookup and placement into a PaneLayout that is built with the window (m_panes(*this)). PaneFactory becomes an alias of PaneLayout::Factory, and one TogglePane(PaneId) replaces the scattered helpers. Pane() and SetPaneFactory just forward to it. The array include goes away. The pane-shown flags in m_state still need to stay in step, so I have to check that PaneLayout or TogglePane updates them.

On the command side, WorkspaceOperations::Export changes from a bool to a vector of words. Empty means ask with the dialog. Up to three words replace the stored file name, content and range, and the export then runs straight away. This lets the interpreter drop its ExportSettings reference. LoadOverlay joins the interface, so the workspace loads an overlay into the graph and remembers the name. It returns false if the graph is hidden or the read fails. The fake workspace needs to mirror both. Tests should check that an empty EXPORT logs the dialog and that given words arrive in order. They should also check that LoadOverlay fails with no graph pane and keeps no file name, and that pane toggles restore the expected layout.